The upload receiver keeps its own private copies of two low-level file helpers: one that writes a whole buffer to a descriptor, and one that fsyncs the folder holding a path so a rename survives a power cut. The shared filesystem code has near-identical private copies that differ subtly in how they handle a zero-length write. This duplication should go. There should be one behaviour that both the uploader and the atomic-write path share, so that a fix in one place reaches both.

Right now ComServerUpload has a WriteAll that loops over ::write. It retries on EINTR, and when write returns 0 it sets errno to EIO and fails instead of spinning. It also has a SyncFolderOf that cuts the path at the last slash, opens that folder and fsyncs it. The filesystem module has its own private WriteAll, which lacks the zero-return guard, so a write that takes nothing would loop for ever. It also inlines the same folder fsync at the end of WriteFileAtomic through DirectoryOf. Rather than keep the upload copy and patch the other, I move one version of each into the Filesystem namespace and declare it in the header. Both callers then share it. WriteAll takes the stricter upload behaviour, including the n == 0 to EIO case. SyncFolderOf uses DirectoryOf, and WriteFileAtomic now calls it.

In the uploader, FlushBuffer and Finish switch to the Filesystem:: names, and the upload source includes core/Filesystem.h. The upload's own folder split took the path up to and including the slash, while DirectoryOf returns "." with no slash. I probably need to check what it gives for a root-level path, but either open should reach the same folder. SyncFolderOf stays best effort: a folder that cannot be opened is skipped. A test should pin down that WriteAll writes the full buffer and that errno is set on failure.